The page writers only say whether the reader accepted a page. Nothing outside them can get the bytes that went out or the request and reply behind that yes or no. That leaves the connect, download and test code blind when it has to report, record or check a write.

Writing by card family also means picking one of three functions by hand. The rule that moves an end-position list up to its start list is buried inside each fill routine.

I want:
- the writers to be able to hand back the page and its exchange on request,
- a page to be writable for a given card family,
- the end/start clamping described in one place.

Today each Write…Page function takes the link and the form and returns kResultOk or kResultFailed. The assembled ConfigPage and whatever the link recorded of the request are dropped on return. The end-position clamp lives in ClampedEnd. It is called from the middle of FillBlockKind and FillMifare. It compares the start and end position values, and when the start is higher it selects the start value in the end list and re-reads the position. Clamping is therefore tangled with reading fields, and FillBlockKind has to take a mutable FormView only because of it. Which lists pair up is spread across the BlockKind data and a hand-written Mifare case.

I'll describe the five pairs in one constant table, each with its page and its start and end ControlId. The pairs are Mifare sector, UltraLight block, SR176 block, SRI block and I.Code block. A single pass applies the table for a page before anything is filled. It compares selected indexes and sets the end list's index to the start's, so both sides of the comparison are in the same unit. Equal selections are left untouched. The fill routines then only read, and FillBlockKind can take a const form. Only the Mifare key normalisation on type A still changes the form.

For reporting I'll add an optional out-parameter defaulting to nullptr. It carries the page number, the ConfigPage sent and the exchange record, and existing callers keep compiling. I prefer this to widening the return value, because the uint8 result is what the dialog and tests already compare against. I also want a family-keyed assemble and write pair taking a CardFamily. That lets the session code that is replacing the dialog's family table loop over families instead of switching. Folding everything into that one entry point would break the per-type callers, so the named writers stay.

There are edge cases:
- Without an open link the form must not be read or changed, so the clamp pass must not run, and the out-parameter must be left alone.
- With an open link, the out-parameter should be filled whether the reader accepts or refuses, since the exchange is most useful on failure.
- The system page has no clamps, and the type B page applies two.

I still need to check that the .cpp's assemble functions call the clamp pass for their own page number. I also need to check that ExchangeRecord is exposed by ReaderLink.h and that the header's new include of CardFamilies.h provides CardFamily.

Tests should pin down several things:
- An end list below its start list is moved up to it, and an equal or higher one is untouched, for each of the five pairs.
- The bytes at the end offsets match the clamped form.
- The family writer produces the same page as the matching per-type writer.
- The out-parameter holds the sent page and exchange on both accept and refuse.
- With no link, the form and the out-parameter are unchanged.